Every saved list ends each line with CR LF, and nothing lets a user change that. People who pipe the companion's lists into Unix tools want plain LF. People feeding them to xargs -0 style consumers want NUL terminators. Writing lists, whether saved from a finished comparison or streamed while file 2 is read, should accept the wanted line end. CR LF stays the default.

Right now ListTextWriter appends "\r\n" after every line. Its fallback in addPastPiece hard-codes the same two bytes. That fallback is for a line too large for the whole piece, even once it is flushed: it sends the bytes to the sink, then a separate CR LF. The fit test there also assumes a two-byte terminator (bytes.size() + 2). I'll have the constructor take a LineEnd and keep the matching bytes in a member view, m_lineEnd. Both the fit test and the fallback will then use its size and contents. That way LF and NUL, at one byte, are not under-packed, and nothing assumes two bytes. The "\0" literal needs an explicit length of 1, or the view would come out empty. The two-byte minimum piece clamp can stay, since it still covers an empty line plus any of these ends. AddEncoded probably writes CR LF too and needs the same change; I need to check it.

Callers thread the choice through: WriteListText and CompareStreamingFile2 each gain a LineEnd parameter defaulting to CrLf, so existing callers are unchanged. Tests should write the same lines with each ending and compare the exact bytes. One case should use a line long enough to take the addPastPiece path, to check that the sink receives the chosen terminator.